Each pedal slot can only play one of the built-in profiles. Users want to load their own NAM model files into pedal A or B. The pedal should keep playing that model after the session is saved and reopened, including on a machine that does not have the file.

Such models may declare a sample rate other than 48 kHz. They still have to run correctly. The latency reported to the host, and the dry signal used when a pedal is bypassed, must match what each pedal actually plays. Otherwise bypassing either pedal shifts the audio in time.

Today updateLatency takes one figure, modelLatencySamples(currentSampleRate). While unprepared it resets both pedals' dry delay lines to that figure and reports twice that figure to the host. This works only because every profile runs at the same fixed model rate. prepareToPlay always loads the two profile parameters. The state methods save and restore only the parameter tree, and runPedal never changes the length of a dry delay line.

User models break the single-rate assumption. The island now takes the model's own sample rate, so each pedal's latency depends on the model installed in it, and the two pedals can differ. I want pedalLatency(pedal) to read the latency from the installed channel-0 model's island under modelSwapLock. When there is no model it falls back to defaultPedalLatency, which prepareToPlay computes at the default model rate. The host then gets the sum of the two pedals. I will split that report into reportLatency so the loader side can tell the host about a new latency without touching the delay lines. updateLatency still resets the lines, each to its own pedal's latency, but only while unprepared. The delay lines belong to the audio thread.

A model can be swapped while the processor is running, so the dry line has to follow it. I am putting that check in runPedal. The line is reset when its delaySamples no longer equals the model's latency clamped to the range 0 to DryDelayLine::capacity. The clamp matters: without it, a latency beyond capacity would cause a reset on every block. Clearing the line at that moment is acceptable because a model change is already a discontinuity. In the same place the wet signal is scaled by the model's outputGain when it differs from 1, so profiles keep their exact behaviour. The destructor must cancel any pending latency update before the thread shuts down, because a queued host notification should not fire into a dying processor.

For sessions, getStateInformation appends a user-model element for each pedal that wants a user model and has one wanted in its slot, read under userModelLock. setStateInformation removes every such child element before replaceState, so they never leak into the parameter tree. An element that cannot be parsed but names pedal 0 or 1 marks that pedal as damaged. A pedal left without a readable model stops wanting a user model and plays its profile parameter again, with an error message if its element was damaged. That keeps sessions from before user models loading exactly as they did. Whether userModelFromXml itself rejects pedal indices outside 0 and 1 still needs a look, since its result indexes the models array.

prepareToPlay must honour a pending user model by building it synchronously. For a profile pedal it must clear userModelActive and the installed slot. updateLatency then runs before prepared is set, so both lines start at the correct lengths.

Tests should cover several cases. The reported latency should equal the sum of each pedal's island latency when one pedal holds a model with a non-default rate. Output should stay aligned across all four bypass combinations, including after a model swap while prepared. A session with an embedded model should round-trip without the file present. A corrupted element should produce the error text and fall back to the profile. An old session should restore unchanged. Finally, an outputGain of 1 should leave the output bit-identical.